When a user chooses "fill missing values with the most frequent value" for a column whose cells hold lists, tuples, sets, dicts or arrays, the step goes wrong. The most frequent value is itself such a collection, and pandas either rejects it with an obscure error or, for a dict, reads it as per-row values and silently fills nothing. The step should refuse this case up front with a clear message. The message should name the column and the kind of collection, and suggest a workable alternative such as forward fill or converting the column to text first.

Today `is_valid` checks three things before the step runs: that some column is chosen, that a typed fill value is one fillna can take, and, for the mode method, that the chosen columns hold any values at all. Nothing looks at what the mode turns out to be. For a column of collections the mode is a collection, and fillna cannot use it as a single value. A list, tuple, set or array makes pandas raise. A dict is quietly treated as a row-label mapping, which is worse because the user gets no error and no filling. I want to catch this in `is_valid`, next to the existing refusal for columns without values, so it reaches the user as a readable zorvex error.

Only object-dtype columns can hold such values, so I narrow to those with `select_dtypes(include=["object"])` and return early if there are none. That spares numeric frames the cost of computing modes. On mixed-kind object columns, pandas warns that it cannot sort the modes. The step's own run shows that warning to the user, so here I compute `mode()` inside `catch_warnings` with everything ignored and avoid showing it twice. If `mode()` yields no rows there is nothing to check. Otherwise I take row 0 per column, which is the value fillna would probably use, and test it with pandas' `is_list_like`. That covers lists, tuples, sets, dicts and ndarrays, while strings do not count as list-like. The first offending column raises an error naming the column and the value's type name.

Tests should cover several cases. A column of lists with mode fill should be refused with the type name "list". A dict-valued column should also be refused. An object column of strings should pass, and so should a purely numeric frame. A column mixing collections and scalars whose most frequent value is a scalar should pass too.